BaseContainer exposes a public Entries() accessor that exists only so the host can iterate a container's entries when saving and printing. Plug-ins can see and call it too, which widens the API they get. The host should keep this iteration, while plug-ins lose that access.

Right now BaseContainer has a public Entries() that returns its insertion-ordered _entries vector. The host calls it in several places: RelinkCopies, BaseList2D::SetData when adding, submenu printing, container printing, and JSON writing of containers and view parameters. Being public, it is also reachable from plug-in code, yet its comment says it is for the host's own iteration. The header I'm editing already handles this kind of case. HostAccess is a struct that classes befriend so the host can reach private state: VPBuffer pixels, width and height, and Description elements. So I move the accessor there as a static Entries(const BaseContainer&) returning a const reference to _entries. BaseContainer drops its member Entries() and declares friend struct HostAccess. I also extend the top comment to mention a container's entries.

Every host call site has to switch to HostAccess::Entries and include host_access.h. One caller still needs checking: the scene-file writer using it at around line 563 needs that include too, if it doesn't already have it. RelinkCopies copies the vector before looping, so it keeps doing that, and modifying the container while iterating stays safe. A test should check that the new accessor keeps insertion order and matches the old output for printing and saving. It should also confirm that plug-in code no longer compiles against bc.Entries().